The PIM helpers take bare integers to choose between events and tasks (0 or 1) and between contact and calendar imports. Callers pass magic numbers that the compiler cannot check. The choice should be named and type-checked, so a wrong value cannot slip through.

Today `DeleteExpiredEntries` takes an int tag. Its header comment says tag 0 means events and 1 means tasks, and it passes that tag straight on to `PimCommands(form).DeleteExpired`. `ImportPimFile` likewise takes an int kind and forwards it to `TTextImporter::OpenDialogFilter`. The calendar tab passes 0 and the to-do tab passes 1. Nothing stops a caller from passing 2 or mixing up the two, and the meaning sits only in a comment.

I'll have `DeleteExpiredEntries` take `TCalendarList` and `ImportPimFile` take `TImportKind`. The call sites become `TCalendarList::Events` and `TCalendarList::Tasks`. The header forward-declares `enum TImportKind : int` and includes the editors header, which probably defines `TCalendarList`. The comment about tags goes away.

This only holds together if `DeleteExpired` and `OpenDialogFilter` accept these enum types too, so I still need to check their signatures. The import callers also need a look, since they may still pass ints. A test should confirm that the events and tasks lists still delete from the right place.